For static text controls without a best rect, the sizing code discards the label text whenever the toolkit's text query reports an error, even if a string was handed back. Such labels fall back to their stored bounds instead of being measured, and the returned string is never released. Labels should be measured whenever their text is available.

Today `best_rect` first tries `GetBestControlRect`, then falls back to `GetControlBounds`. For static text it queries `kControlStaticTextCFStringTag`. It returns the plain bounds if `GetControlData` reports anything but `noErr` or leaves `text` null. Otherwise it measures with `GetThemeTextDimensions` and calls `CFRelease`. The status check is stricter than the outcome I care about. If the call reports a non-`noErr` status yet still writes a string, that label is left unmeasured. The `CFStringRef` also probably leaks, because the early return skips `CFRelease`.

I'll stop checking the return value and let the pointer decide. `text` starts as `nullptr` and stays null when the toolkit has nothing to give, so `!text` alone covers the failure case. Any string that comes back is then both measured and released. This assumes a failed call never writes a dangling pointer into `text`. That behaviour of the call still needs a look.

A test should cover two cases. A stubbed query that returns an error together with a string should give a measured size and release the string once. A query that fails without writing should still give the control bounds.